Several places each build the name of a website's notes table on their own, by gluing "biji" to the website id. When the CSV notes import checks whether the table exists, it should use the same rule as opening and deleting a website. That way the naming can't drift apart between places.

Right now importNotesFromCsv builds the table name with QStringLiteral("biji%1").arg(websiteId). It then asks db::Catalog whether that table exists, and if not it offers to create it. The catalogue commands have their own copies of the same string. deleteWebsite concatenates "biji" with QString::number(id). openNotes goes further and builds the name from m_browser->currentIdText(), not from the row's id. So the naming rule lives in several spots that could disagree.

I'm moving those spots onto one shared NotesTables::name, so the import dialog only needs that include and a one-line swap. Nothing else in this file changes. The Catalog check, the create prompt and the dialog construction stay as they are. A test should pin down that NotesTables::name(id) gives the same table that opening and deleting a website use. It should also check that importing into a website with an existing notes table skips the create prompt.